The failed-save tests for adding documents cover only one small, hand-picked batch: three documents, one of them previously deleted. They never check a batch that names the same id more than once, revives several deleted documents at once, or adds enough new ids to grow the id map. I want broad, reproducible coverage of failed batches. After a failed save, every stored document should be exactly as it was, findable by id and by its words. Retrying the same batch afterwards should succeed. Long lines in this file should also be wrapped to the project's width.

Today AFailedSaveTakesTheWholeBatchBack adds "live" and "dead", deletes "dead", breaks saves, and sends a three-document batch that touches a live id, a dead id and one new id. It then checks that Docs() is unchanged, that Get gives the old text or the right null message, and that searching "fresh" and "stale" gives the expected totalHits. That is a useful fixed case. It cannot reach the paths most likely to go wrong when a batch is taken back: an id appearing twice in one batch, several revivals interleaved with new ids, and the id map growing partway through and then having to shrink back. The index-level undo test is becoming randomized for the same reason, and I want the public interface to get matching coverage.

I'll add a seeded test that uses std::mt19937 with a fixed seed, so any failure reproduces. It runs six rounds. Each round builds a batch with 20 plus up to 399 fresh slots, plus one entry per already-stored id. Each entry is either a random existing id or a new id of the form "r<round>n<k>". Because k is drawn modulo fresh, new ids repeat within the batch too. I keep a std::map from id to text for what is stored, with the text emptied once a document is deleted. A second map, "after", records what a successful batch would leave, with later duplicates overwriting earlier ones.

With saves broken, the add must return -1, and Docs() must equal its earlier snapshot. Every id in "after" must then either return its stored text, if it was live, or give a null from searchdb_document_get, if it was dead or never existed. Each round uses its own word, and none of the words is a prefix or a one-edit neighbour of another. So a search for the round's word must report zero hits, since fuzzy or prefix matching could otherwise find older rounds. I look for "totalHits":0} with the closing brace, so a count like 0 followed by more digits cannot pass. That relies on totalHits being the last field, which I should confirm against the search output. After MendSaves, the same batch must succeed and return the full entry count, duplicates included, which is what the current code reports for a batch. Then roughly one in five live documents is deleted so that later rounds have something to revive.

At the end, Reopen() and a final check of every live document confirm that what survived all the failures and retries was also persisted correctly, not just held in memory.

The checks that matter are the snapshot equality, per-id lookups that cover the dead and never-stored cases, and the zero-hit search. That last one is what proves the term table was rebuilt, not merely the document list. I use ASSERT inside the per-id loop so a single broken slot doesn't flood the output with hundreds of follow-on failures. Round zero has nothing stored, so the batch is all new ids, and the guard on stored.empty() keeps std::next from being called on an empty map.

While I'm in this file I'll also wrap the over-long lines: the bad-JSON lists, the expected Docs() string, the numeric-id batch and the search assertions. Their content stays the same.